The command-line tool can inspect a source and export a project, but it cannot show what a camera view actually looks like. A script that wants a still of one view (a given direction and field of view, at a given moment of a 360 video) has to open the window and screenshot it. I want a `render` command that writes one frame of one view to a PNG at a chosen size. It should use the same renderer as the preview so the picture matches. It should fail with a clear message, not crash, when no display is available.

Today `main` builds a QCoreApplication first, reads arguments from `app.arguments()`, then parses and dispatches to help, inspect or export inside the try block. That order is a problem for rendering. Drawing with the preview's OpenGL renderer needs a QGuiApplication. The shared-context setup from OpenGLSetup has to run before any application object exists, and a core application can't be turned into a GUI one later. So parsing has to happen first, on plain argv, which I'll split into an `argumentsOf` helper that skips the program name. Only after that do I choose which application object to build. The try block shrinks to just the parse, so a UsageError still prints the reason and usage and exits 2.

For `render`, a QGuiApplication with no display makes Qt abort the whole process. That would be a poor experience in scripts and CI. So before constructing anything I ask `Commands::displayAvailable()`. If it says no, I print a short hint about using a desktop session or xvfb-run and return 1. Otherwise I call `prepareSharedContexts`, build the GUI app and hand off to `Commands::render`. Every other command keeps the lightweight QCoreApplication and the same switch as before. The switch now needs a `render` case to stay exhaustive; it just falls through to the final return 2. I'm also setting the libav log level to quiet, probably so decoder chatter doesn't mix into the tool's output.

The parser needs a `render` kind and a RenderCommand with file, time, output, size and view. The usage text also needs the new line. Tests should check that the PNG comes out at the requested size for both landscape and portrait, that two different directions give different pixels, that a missing source file exits 1, and that running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits cleanly instead of aborting.